The installer's new-folder dialog (reached through インストール先変更, then 新規DIR作成) has no test that uses it the way a person does. When it opens, the keyboard should already be in the name field, so that typing a name and pressing Return creates a folder of that name inside the folder chosen in the directory dialog. If focus lands somewhere else, a user's typing goes nowhere or Return does the wrong thing. I want a GUI test that sends real keystrokes and confirms that exactly the typed folder is created in the chosen parent.

The GUI tests in this file script the installer through a DialogDriver. Each dialog caption maps to an action, and the actions press buttons by ID or read the boxes that were shown. Nothing types into the ディレクトリ名入力 dialog yet. Calling SetValue on its text control would prove nothing about focus, and focus is what a person depends on. So the new test has to send real key events through the X server. That way the keys go wherever focus actually is, and a dialog that opens with focus on a button fails instead of passing by accident.

The flow follows the existing tests. The Installer action clicks CInstallerDlg::IDC_CHANGE_TARGET and then closes itself. The ディレクトリ選択 action finds the wxGenericDirCtrl at CDirSelectDlg::IDC_FOLDERS, points it at a fresh "games" folder, and clicks IDC_NEW_FOLDER. That needs FolderDialogs.h for the IDs. Once the name dialog is gone, the same action lists the parent's entries, marking folders with a trailing "/", and then cancels. Taking the listing inside that action captures the state right after the name dialog, before anything else can happen.

For the name dialog itself I rely on helpers that probably belong in a UiLayout support header: WaitShown, PressKeys and WaitFor. These still need to exist or to be checked. The dialog has to be mapped before keys are sent, or xdotool types into nothing. PressKeys returns whether the keys were sent, and that covers the case where xdotool is missing. I record that result in `typed` and assert on it with a message naming the package, so a missing tool is not mistaken for a focus bug.

The key edge case is keys that reach no one. In that case the modal dialog stays open and the test would hang. So after typing I wait for the dialog to hide, and if it doesn't, I end it with EndModal(wxID_CANCEL). The run then continues, and the folder assertion fails with a clear message instead of the test freezing. I also assert the order of dialogs entered: Installer, then ディレクトリ選択, then ディレクトリ名入力. This confirms the new-folder button really opened the name dialog.

The outcome the test pins down is that the parent holds exactly one entry, "orbisel2/". That shows the typed text went into the field, that Return confirmed the dialog rather than cancelling it, and that the folder was created in the chosen parent and not somewhere else. It also shows no stray file was made. ExitInstance is expected to return 0, as in the neighbouring tests.